The code that starts a program and closes its window keeps its own local handle-owning wrapper, and it closes the thread handle by hand. That duplicates the project's shared kernel-handle owner. Every handle here should have one consistent owner, so that none can leak or be closed twice.

Right now `StartProgram` calls `CloseHandle(info.hThread)` by hand once `CreateProcess` succeeds, then wraps `info.hProcess` in the file's `OwnedHandle`. `CloseWindowAndWait` also wraps the `OpenProcess` result in `OwnedHandle` and checks it with `!process`. I'll switch both to `platform::KernelHandle`. The thread handle goes into a scoped local that closes when the function returns, which matches today's behaviour without a manual close. The process is put in with `started.process.reset(...)`, so `StartedProgram::process` probably has to become the shared type too. The header that declares it still needs a look.

Once nothing else uses `OwnedHandle`, it can go. I need to confirm that `KernelHandle` treats a null from a failed `OpenProcess` as empty, so the "no process behind the window" path stays the same. Existing tests that start a program, wait for its window and close it should keep passing.